The kitchen window's sticker printing can't find out whether the user actually printed from the preview, or where the pages went. It can't build a template's pages without showing them either. Runs need this so they are recorded only when pages really came out, with the printer or PDF named.

Today ShowReportPages returns nothing. The preview is modal, and showPreview throws away the ExecModal result, so a caller can't tell a print from a closed window. The steps before the preview all live inside printWithParams: the "not found" and "no data" messages, the date range and the start-label question. The kitchen code wants a built template it can pass to its own run protocol, through a sink whose print returns an optional printer name. So I need two public pieces. One is ShowReportPages returning std::optional<QString>. The other is a build-only entry point, BuildReportAsking, which takes base BuildOptions and returns std::optional<BuiltReport>.

I split printWithParams into buildAsking plus the show, instead of copying the questions. That way the window's build and the plain print can't drift apart. The person's start label overrides the base options when it differs from the layout's. For the output set with SetPrintOutput() I return "", not nullopt, so it still counts as printed. The preview accepts only after a print. It returns the PDF file name when the output format is PdfFormat, otherwise the printer name. Tests should pin down that closing the preview gives nullopt, that a cancelled start-label question gives nullopt, and that a print returns the destination.